The 2025-era generator still lists the monthly expense execution files as not yet generated. These are commitments (Empenhos), liquidations, liquidation vouchers, payments, payment deposits and financial payments. An entity still reporting under the 2025 layout therefore gets no commitment, liquidation or payment data in its monthly execution. That is the core of what the auditor checks. These files should now be produced with the column layouts the auditor expects for that era. The goal is to match what 2026 already emits, except where the older layout really differs.

Right now the monthly execution plan for this era marks Empenhos, Liquidacao, ComprovanteLiquidacao, Pagamento, DepositoPagamento and PagamentoFinanceiro with AINDA_NAO. RecDespExtraOrcamentarias and Transferencias already reuse column lists from 2026 or from the generator. The 2026 expense layouts are probably shared with this era almost entirely. So the simplest approach is to point each ARQ entry at the column lists the 2026 expense module already defines. That means including its header, not copying the column definitions here.

The one real layout difference I know of in the column lists is the commitment file. There the older file calls the field idProjetoAtividade, where 2026 says idAcaoOrcamentaria. I build the commitment columns as a constant at compile time, using ColunasComElemento over Despesa2026::kColunasEmpenho, and rename just that element. I add a short comment saying why. This keeps one source of truth for the commitment columns, so a new 2026 column can't quietly drift away from this era. Liquidation, voucher, deposit and financial-payment columns are taken unchanged.

Payments differ in their query, not their columns. Here an annulled payment is named by a different ordering of the ORDPAG orders. So TdmGerador2025 overrides MontaSQLPagamento. The 2026 TextoSQLPagamento gains an ordering parameter, which defaults to Z.ORDPGSEQ. The old NumeroEmpenho helpers leave that header, and any callers still need a look. A test should check that the Empenhos header for this era contains idProjetoAtividade and not idAcaoOrcamentaria, and that its order and the other columns match 2026. It should also check that the other five files have the same headers as 2026, and that an annulled payment names the order the 2025 ordering picks.